The main window class carries all of the calls list's behaviour: columns, sorting, the auto-refresh timer, status totals, hiding rows, and opening and closing files. That makes it large and hard to test. The list logic should live in its own unit with the same behaviour, and the window should only route to it.

In this file, loadSettings resets the model and then calls updateStatus to redraw the totals. resetToNoFiles stops m_refreshTimer, restarts the session from the INI, and calls afterListChange(false) before updating command states. Those members (the timer, updateStatus, afterListChange) are being moved out of the window into a list controller. The window then keeps m_list, and m_model and m_view come from the controller.

So these two functions have to call the controller instead. That means showTotals in place of updateStatus, stopAutoRefresh in place of stopping the timer directly, and showRows(false) in place of afterListChange(false). The file also needs the controller header. The order stays the same: the timer stops before the session restarts, and the rows are shown again before updateCommandStates. Tests should check that after a reset with no files the auto-refresh is not running, the list is empty, the status totals are cleared, and the commands are disabled. They should also check that loading settings still refreshes the totals.